The Pellam and Calder drivers each carry their own copy of the same fifteen vendor status texts: the ID/reset/self-test/error/revision "not supported" warnings, the eight "Parameter N out of range" errors, and the two identification and response errors. Each also repeats the same lookup code in its errorMessage call. When a shared text is fixed or added in one driver, the other drifts. I want one definition of the shared texts and one lookup that every driver uses. Pellam must still report its own file and configuration errors. The messages, return codes, and the "Unknown Error 0x…" fallback must stay exactly as they are today.

Today Pellam_errorMessage first asks io::status_description for a text. If the result is anything other than io::kWarnUnknownStatus, it returns 0. Otherwise it walks a local kStatusTexts table, comparing each row against io::status_hex(status), and copies the match into the 256-byte buffer. When nothing matches, it prints "Unknown Error 0x%08lX" and returns the unknown-status warning. Calder_errorMessage does the same thing word for word. Its table holds the fifteen common rows, and Pellam's table holds those plus four of its own: 0xBFFC0800, 0xBFFC0801, 0xBFFC0803 and 0xBFFC09F0. The duplication is the whole problem.

I'll add driver_error_message to the shared command-driver code, next to run_command, and move the common rows into a table there. It tries the I/O layer first, then the shared table, then an optional span of driver-specific rows, which defaults to empty. Passing the extra rows as a std::span keeps the signature simple: Calder passes nothing, and Pellam passes its four rows. I considered having each driver concatenate its rows with the shared table. That would still make every driver own the lookup, and the lookup is exactly what keeps getting copied.

The rows change from raw uint32_t codes to io::StatusText entries built with io::make_status, so io::describe_from_table can handle both the matching and the copy. One thing I'm counting on is that describe_from_table fills in the "Unknown Error 0x…" text when nothing matches. The existing test expects "Unknown Error 0xBFFC0009", and the new function never writes that text itself, so I need to check describe_from_table against this. Order matters only if a code appears in both tables. It doesn't today, and the shared table wins if it ever does. The header needs <span> and driver_status.h, and the shared source needs session.h.

For the test, I'll keep the checks that already exist: an unknown code still gives the "Unknown Error" text, and 0xBFFC0803 still gives Pellam's own text with a return of 0. I'll add a shared code, 0xBFFC0002, reached through Pellam, which must return 0 and "ERROR: Parameter 2 out of range". That shows the shared table is consulted even when a driver passes extra rows.